The shared header for the factory tests carries more than it should. HostedSorel wraps its host and persistence in accessors and owns a chord-playing routine with its own 120 bpm tempo constant, though only the preset-play test uses that. Installation also exposes a one-line forwarder that only its own Shared() calls. I want a leaner fixture: plain data where plain data will do, and test-specific playing logic kept next to the test that uses it.

Today HostedSorel is a class with private host_ and persistence_, reached through Host() and Persistence(). It also declares PlayHeldChord, which needs kSamplesPerBeat at namespace scope in the header. That puts a timing constant and a musical scenario into every file that includes the fixture. Installation::UseAsDataHome only forwards to data_.UseAsDataHome(), and its one caller is Installation::Shared(), a member that can reach data_ directly. I'm turning HostedSorel into a struct with public host and persistence. It is a test helper with no invariants to guard: the constructor either opens the plug-in and sets persistence or throws. I'm also dropping the forwarder. I'm not keeping the accessors over public fields, because they add nothing.

The rest follows from that. PlayHeldChord becomes a free function in the play test that takes a TestHost&. kSamplesPerBeat goes there beside kBars, since the release-block calculation in EveryPresetPlaysAndEndsEveryNote also uses it. Every call to sorel.Host() or sorel.Persistence() becomes sorel.host-> or sorel.persistence->. The source file's constructor switches to the new member names. Behaviour should not change: the chord routine keeps the same block counts and order, so the existing preset-key and every-preset-plays tests should pass unchanged as the check.